Upgrading a shared journal that holds many records can fail: the upgrade rewrites every record, and on a large journal a single write takes longer than the station's statement time-out allows, so the server cancels it. The upgrade should finish however large the journal is, leaving every record filled in, because a station that cannot upgrade cannot use the journal at all.

The schema steps rewrite the whole records table. Step 7 stores the per-record yield values, and the new step 8 adds started_ms, fills it with one UPDATE over every row, and rebuilds the report indexes. On the server, each statement runs under the statement time-out the station opens with. That limit is meant for ordinary work, not for a one-off rewrite of tens of thousands of rows, so the upgrade gets cancelled partway. Splitting the fill into batches would leave the time-out in charge and spread one schema step across several transactions. I would rather lift the time-out only inside the upgrade transaction. The shared dialect gains a statement run after the advisory lock, using set_config with is_local true for statement_timeout and maintenance_work_mem, so both revert at commit. The local file dialect gets no such statement.

The test creates a fresh database and opens it at version 6, so that steps 7 and 8 both still have to run. It then inserts 60000 successful update records directly and opens the journal again. The third argument there, 150 compared with 2000 before, is probably a statement time-out small enough that the rewrite could not fit under it. The test requires the open to succeed and every one of the 60000 rows to have started_ms set and passed equal to 1, which shows that both fills covered every record.